Several tests build their expected board pictures by patching the text at raw string offsets such as 6, 14 + 6 or 28 + 6. Those offsets count the newline at the end of each row, while the game and the tests' own piece placements number cells from 1, 13 to a row. A reader has to convert in their head to see that "6" means the entry cell 7. I want every expected or prepared picture to name its cells by game cell number, so the tests read the same way as the placements next to them and a wrong offset cannot slip in unnoticed.

Today the row-clearing tests, and a few in the gravity and spawning tests, start from fieldFromBottom and call std::string::replace on the result. The picture holds 23 rows of 13 characters, each followed by a newline, so a row is 14 characters of text. That is why the offsets read 6 for the first-row entry cell, 14 + 6 for the cell below it, and 28 + 6 for a pair in row 3. The placements in the same tests, like place(8, {7, 0, 0, 0}) or place(7, {248, 261, 274, 287}), use the game's 1-based cell numbers. So each test uses two coordinate systems, and only the cell numbers match how the game talks about its board.

The worst case is AFullTopRowIsRemovedAndTheGameGoesOn. There the prepared board is the literal "######o######" spliced over the first 13 characters, plus a '#' at 14 + 6. To see that this means cells 1–6 and 8–13 filled, the falling piece at 7, and a block at 20 under it, I have to count characters. The later check, with 'o' at 6 and '#' at 14 + 6, has the same problem.

I'll add one helper to the shared fixture header, next to EmptyField. It takes a picture by value, a list of cell numbers and a character, writes the character at each cell, and returns the copy. The index is (cell − 1) / 13 * 14 + (cell − 1) % 13. That skips one newline per full row, so cell 7 maps to index 6, cell 20 to 20, and cells 33 and 34 to 34 and 35, which is exactly what the old replace calls wrote. I'll use picture.at rather than operator[]. A stray cell number past the end, or a cell 0 whose index wraps around, then throws instead of quietly corrupting the picture. Returning a new string lets the calls nest: first a '#' pass, then an 'o' pass for the piece cell. That suits the top-row test.

I considered a line-based helper instead, or inserting the 'o' into the fieldFromBottom rows directly. fieldFromBottom fills from the bottom row, though, and the piece cell sits in the top row. Patching the top row that way would still need offsets or a full 23-row literal. Marking single cells by number is the smallest thing that matches the test vocabulary.

Every existing replace call then becomes a call to the helper with the same effect. The row-clearing expectations mark {7} as 'o', and so does the gravity test. The spawning tests fill {19, 20, 21, 22} and {33, 34} with '#' on EmptyField. The hand-built expected string in StackReachingTheTopDropsWithoutLeavingTheField becomes a reassignment through the helper. Where a test started from fieldFromBottom({}), I'll use EmptyField, which is the same picture. While I'm in the fixture I'll also wrap the one-line place member to fit the formatter's width; its behaviour stays the same.

The pictures the tests compare must not change. So the check is that every converted test still passes as before: same boards, scores, score texts and sounds. A failure would point to a wrong cell number in the conversion, not to a change in the game. A quick mental check that cell 13 maps to index 12 and cell 14 to index 14 confirms the newline skip at the row boundary.